The verification driver judges every check by a single rule: the computed value must be finite and lie within an allowed distance of a reference value. Some cases, such as a load-controlled path that may hit a limit point, need other kinds of check. One kind should pass when the value falls inside a range. Another should only report a value and never fail the case. Both the console table and the markdown report should show which is which, so that reported values are not mistaken for passes or failures.

At present `Check::pass()` returns true only when `computed` is finite and `std::abs(computed - reference) <= allowed`. The console table and the markdown report both print "pass" or a fail marker straight from `c.pass()`. That is too narrow for the pinched cylinder, which now runs a finer second stage up to 0.15 Pmax and may stop at a limit point. Some of its quantities can only be bracketed, and some should appear in the report without being judged. I will switch on a `kind` field. An `info` check always passes, so it can never make `CaseResult::pass()` fail. Next comes the finiteness test, so a NaN still fails a bounds check. A `bounds` check passes when `lower <= computed <= upper`, inclusive on both ends. Any other kind keeps the old tolerance rule unchanged. The `Check` struct in the header still needs the `kind` enum and the `lower` and `upper` members, and existing checks must default to the tolerance kind.

For output, one helper `verdict(c, fail)` returns "info", "pass" or the caller's fail text. The console passes "FAIL" and the markdown passes "**FAIL**", so the two outputs cannot drift apart. `pct` still prints `computed - reference` whatever the kind, and the columns for bounds and info checks still need a look. Tests should cover three things. A NaN bounds check fails. A value exactly on either bound passes. An info check prints "info" even when its value is wildly off.